When a saved database list entry's file can't be deleted, the user currently sees Qt's raw English error string. The reason should instead come from the program's shared Polish table of reasons, with Qt's own words kept in the error log, matching other file failures.

Today DbListFile::remove returns true if the file is missing or QFile::remove succeeds. Otherwise it hands back file.errorString(). That text is Qt's, or the C library's English, so it bypasses the reasons table that the rest of the program uses for user-facing reasons. The reasons module now offers ofFile, which takes the QFileDevice and an errno the caller saved. From those it picks a known reason from the table, or falls back on Qt's error kind: permission, a folder at the path, or a general file error. It also passes errorString to logOriginal. Qt keeps no errno of its own, so I clear errno right before file.remove() and read it immediately after.

I split the existence check from the removal so that clearing errno doesn't come before the exists() call. I compute the reason before touching *error, because anything that runs in between could change errno. A null error pointer still just returns false, though logOriginal now runs either way. A test should pin that a missing file returns true, and that a removal refused for lack of permission yields the table's EACCES reason rather than Qt's text.